The level and monitor bars, and the time panes in the status bar, pick up new audio buffers only on a fixed 40 ms poll. That wakes the GUI thread even when nothing has arrived, and it delays each buffer by up to one tick. The displays that can be seen should update as each buffer arrives, and stay idle while none can be seen.

Today this frame owns a CMonitorFeed. CMonitorDisplays runs a QTimer at 40 ms and calls Refresh whenever a bar is on screen. Most of those wakeups find nothing new, because buffers come every 100 or 200 ms. I want the feed to ring the GUI thread when the audio thread hands over a buffer. CRingingFeed exposes a descriptor through Bell(). The displays watch it with a QSocketNotifier, and Refresh calls Answer() before the take, so a buffer that arrives during the take wakes the next refresh. If Bell() is negative, the displays fall back to the poll timer. While nothing is on screen, the notifier is disabled. Rings that pile up while the bars are hidden then wake the displays once, with the newest picture. Here the feed is owned by the frame, so the member type and include have to change. The member still has to outlive the control, which feeds it.

The frame's panes should repaint in the same pass as the bars. That means an onPicture hook, and the refresh tick skips the panes when the displays are refreshing. A test should feed single buffers and check that each one gives exactly one picture while the bars are visible and none while they are hidden. When the monitor is shown again, the test should see one catch-up picture whose track position counts every buffer.